In big documents, the background layout can leave paragraphs with no lines after some edits. One case is deleting text that runs from before where the layout has reached to past it. Another is the first right-to-left letter typed into a document that had none. Those paragraphs show up blank or wrong. Every edit should leave the layout whole and correct.

Today keepAheadSoon() always starts m_aheadTimer, so keepAhead() runs only once the view has rested. keepAhead() also returns early while m_timer is active, on the idea that the slices will lay out what lies ahead. But prepareChange() announces a change that changeTakenIn() takes in later, and a copy of the document can pass that change on at any moment. In that window, deferring or skipping keepAhead() leaves the pacer's frontier stale. My fix is to record the announced-but-untaken change in a flag, m_changePending, set in prepareChange() and cleared in changeTakenIn(). While it is set, keepAheadSoon() calls keepAhead() at once instead of starting the timer.

Other places need the same treatment. keepAhead() should not bail out on an active m_timer while a change is pending. slice() should call keepAhead() when a change is pending even if it restarts the timer. prepareChange() should place m_frontierRaw where Qt still holds it, before the shift of added minus removed. Separately, the direction hint should apply the new direction only after contentsChanged. The stress test should cover the straddling deletion and a first alef keypress.